The period reports have no way to see which dishes earn their place on the menu. A manager can query sales and the menu itself, but cannot see dishes ranked by popularity against contribution margin and sorted into stars, plowhorses, puzzles and dogs for a chosen date range. A "Menu engineering" report should be available alongside the other period reports so menu decisions can rest on both sales volume and profit.

This file maps action names to report screens. AddActionRows registers each one with addShared or addOwn and a group, and the comment block at the top lists every action with its form. Today the Periods group ends with DoInventoryReport, DoBomReport and DoMenuQuery. The new menu engineering screen, frmMenuEngineering, is written elsewhere as a QueryReportScreen. It stays unreachable until this table has a row for it. So I include its header and add a shared row under the name DoMenuEngineering in Periods, next to the menu query it relates to. I also extend the comment list so it stays a complete index. I choose addShared over addOwn because it is a single screen, like its neighbours, not a family of variants sharing one form with an index the way the trend lines do.

The action name has to match everywhere it is used. That means the caption table, which gets "菜单工程分析表" / "Menu engineering", the bench plan and the screen-size test. A mismatch would leave the menu entry blank or skip the screen silently. The test should pin that DoMenuEngineering opens at the usual size. The bench run should cover month and year for view 0 only, because every view reads the same statement.